A block's name read from a file can contain characters that the name box would never accept if typed, such as "ü". When the user then types into that box, the refused characters should all go at the first keystroke, on every property page that has a name box, not just some. The caret must stay right after what was typed, and OK must store the cleaned name. Otherwise, names that the box itself would refuse survive an edit.

The name box already refuses characters as they are typed, and there is a test for a refused character typed over a selection. A name loaded from a file never passes through that filter, though. A suffix like "Gü" reaches the box as it is. I need the first key typed to leave only accepted characters. With the caret at the end of "Gü", typing "x" should give "Gx", and OK should write "Gx" back to m_strLabelSuffix. The fix probably belongs in the shared behaviour of the name box rather than in each page, but I still need to check how each page sets up IDC_BLOCK_NAME.

The caret is the subtle part. Removing a character that sits before the caret shifts every later position, so a plain clean-up would leave the caret in the wrong place. Here the "ü" comes before the caret, so after "x" goes in the caret has to be at 2, not 3 and not back at the start. The other edge case is a page with no main page or no name control, which must simply be skipped.

The test walks every row from GetBlockPageRows and only runs on Qt, because it drives real key events. For each block it sets the suffix to "Gü", opens the sheet modally and clicks into the line edit. It then presses End, types "x", checks the text and caret position, and closes with IDOK. It counts the pages that have a name box and expects more than 40. That count stops the loop from passing quietly if the name box lookup ever finds nothing.